In the PBX emulation tab, the record list shows fixed-column text, but it is drawn in the ordinary proportional font, so the columns do not line up and the records are hard to read. The list should show its records with aligned columns.

The TPbxTab constructor sets up the status bar, names the buddies and sets accessible names, but it leaves ui_->ListBox in the inherited widget font. The records that go into that list are plain text whose columns depend on every character being the same width. In a proportional font, narrow and wide glyphs shift later fields, so the columns drift from line to line. I could pad with tabs or draw each column with a delegate, as the UDP search list does. But the records are already laid out by character count, so the simplest correct fix is to give the list a fixed-pitch font.

I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like Courier. That follows the platform's monospace choice and respects the user's settings. This also needs the QFontDatabase include. I'll set the font right after NameBuddies, with a short comment saying why. A check should confirm that the list's font reports fixed pitch.